The serialization benchmarks only measure one shape of data: a 200-attribute set with 150 plain values and 50 nested two-member sets. Most sets exchanged in practice are far smaller, and fixed per-call costs such as setup, allocation and header handling are hidden inside the large case. Text write and read and binary encode and decode should also be measured on a small set of about four attributes, alongside the existing large one. The large case should keep its current shape so its numbers stay comparable, and the small case should tell per-call overhead apart from per-attribute cost.

Right now `make_set` always builds the same fixture: 150 plain string attributes named key0 and up, then 50 nested sets named sub0 and up, each holding an integer port and a host string. All four benchmarks (`BM_TextWrite`, `BM_TextRead`, `BM_BinaryEncode`, `BM_BinaryDecode`) call it with no arguments and are registered once. The only size we ever see is 200 attributes, so a regression in fixed per-call overhead is spread across 200 items and is hard to notice.

My plan is to give `make_set` an attribute count. Three quarters of it become plain values, computed with integer math as `attributes * 3 / 4`, and the rest become nested sets, using `attributes - plain` so the total is always exact. For 200 that gives 150 plain and 50 nested, the same as today, so existing numbers stay comparable. For 4 it gives 3 plain and 1 nested, so the small case still goes through the nested-set path. Each benchmark reads the count from `state.range(0)` and casts it to int. Google Benchmark's `->Arg(4)->Arg(200)` registers both sizes under one name. I prefer that to writing separate small and large functions, because duplicating four bodies gains nothing and `Arg` labels the results by size automatically.

For the edge cases: with counts that are not multiples of four, the floor division pushes the remainder into nested sets. That is fine, because the subtraction keeps the total correct. A count of 0 would produce an empty set, but we don't register that size. The read and decode benchmarks create and destroy their fixture before the timed loop, as they do now, so the parameter only changes what gets serialized up front. The header comment needs to describe both sizes and the three-quarters/one-quarter split instead of the fixed 150/50.

Nothing outside this file should need to change, although any scripts or dashboards that parse benchmark names will now see the /4 and /200 suffixes, which is probably worth checking. There is no test beyond the benchmark itself. What matters is that the 200 case still builds exactly 150 plain and 50 nested attributes, and that all eight benchmark instances run and tear down without leaks.